Take out the kept-open record-info cache that the similar-term look-up uses. Every suggestion should go back to opening the index directory's record files fresh on each look-up, the way it did before. The caching adds a process-wide static with its own invalidation rules: directory identity, change time and an age limit. That static has to be listed and checked among the resident program's kept state. Keeping it brings more complexity and risk than the saved opens are worth.

Right now the similar-term look-up sends lookUpInfoLines through a static KeptRecordInfo. That object holds one RecordInfoReader open. It reopens the reader when the directory's path, device, inode or ctime changes, or once kMaxKeptMs has passed, and it drops the reader after a failed read. To support that, recinfo carries a second TS2InfoForID overload that takes a reader, plus stat and clock includes. The static also sits in the kept-state listing with a "checked" note. I am removing all of it. lookUpInfoLines will copy the ids into a vector and call the path-based TS2InfoForID directly, comparing the result with kRecInfoOk. TS2InfoForID goes back to one function that clears its output, builds its own reader and opens it. I am not keeping a thinner cache. Any cache would bring back the same staleness reasoning and the same entry in the registry.

Tests follow from that. The round-trip test that checks kept index parts will no longer use KeptRecordInfo. It loses the opens() counts, the failed look-up that keeps nothing, and the read after the rename. What stays is the renderer's kept-part behaviour: after a new build is renamed over the directory, the reader sees "new.txt", still counts one org record, and still reads "b2.pdf" from the inc part. The comment above the test that tied the two caches together goes as well. The class declaration in the header, and any other callers of KeptRecordInfo or of the reader-taking overload, probably need to go too, and I should search for them.